Building a result row for every candidate row reads each plain source column into a value and then writes that value back out. That is wasted work on sorted queries over many rows. Number, date and time columns should be filled more cheaply, and what reads back must not change: the same values and the same NULLs.

Today `CopySourceColumns` runs `SourceFieldReader` and then `StoreColumnValue` for every result field of every candidate row. For fixed-size types such as integers, floats, dates, times and timestamps, the result column ends up holding the source field's bytes, or NULL. So I can copy those bytes straight from the source table's `FCurRecordBuffer` into the row. I'll only do this when the column has no calculation (`rcNone`), is a field token or a function whose first argument is one, has the same type and size as its source, and is not an expression field. Strings and decimals stay on the existing path, since they can need conversion. Anything else that doesn't fit, such as a missing table, cursor or definition, or an offset beyond either record size, also falls back rather than failing. A zero flag byte in the source becomes `SetFieldNull`; otherwise I set the flag and copy `DataSize` bytes.

The existing test on rows that arrive out of result order only checks the id column. Since k is the sort key and will now take the byte copy, the test should also check, row by row, that column 1 is NULL exactly when expected and otherwise holds the expected k value.